Phrase conversion is slower than it needs to be on ordinary text. For every two-character bigram in the input, the phrase lookup reads the first character's region entry and an 8-byte bucket, even though in a small dictionary almost no bigram starts a phrase. Those reads are wasted, and they push other data out of cache. I want the lookup to dismiss most bigrams that start no phrase before it touches the dictionary. It must never miss a bigram that does start one, and conversion output must stay exactly the same. Large dictionaries may keep the current behaviour.

Today a lookup in a `PhraseDictionary` goes to the region of the bigram's first character. It reads that region entry, then hashes the second character with `bucket_of` (a multiply by `kPhraseHash`) to pick an 8-byte bucket. That is two memory reads per bigram. The layout is tuned for bigrams that hit. In a small dictionary, though, nearly every bigram of real text misses, so most of the reads, spread across many regions, find nothing.

The cheapest reject I can think of is a one-bit-per-bigram filter consulted before the region. I will hash the whole bigram, `first << 16 | second`, with the same `kPhraseHash` multiplier and keep the top `filter_bits` bits. `first` is at most 0x7D * 256 + 0xFF, so it fits in 16 bits and the shifted key fits in 32 bits. If the generator keeps at most one bit in 32 set, a miss passes about 1 time in 32. With the size capped at 8 KB, the check is one load that likely stays in cache.

I could have made the bucket tables larger or checked the region first. Both still touch the per-character data that the filter is meant to avoid. For a large dictionary, a filter sparse enough to be useful would exceed that cap, so I give it none and mark that with `filter_bits` 0. That case needs care: with 0 bits, `filter_bit` shifts by 32, which is undefined. `may_have_phrases` must therefore only be called when `filter_bits` is not 0, and every caller has to test for that first.

Other code has to follow. The table generator must emit `bigram_filter` and `filter_bits` using exactly the same hash, with bit b stored as bit b % 64 of word b / 64. Every `PhraseDictionary` initializer gains the two fields, and the lookup paths probably need the guarded filter check added. Tests should confirm that every bigram of each dictionary passes its filter, that no more than one bit in 32 is set, that the large dictionaries carry `filter_bits` 0, and that converted output is unchanged on sample text.